With a screen reader, the main dictionary window gives little away. The search field, the keyword list, the article, the search results panel with its header and list, the tool bar, the status bar and the splitters that hold them are announced without names or with generic ones. Moving through the keyword or results list reads nothing useful, because the rows are drawn by hand. Each part should have a meaningful name that follows the interface language. Each list row should read as its text, and a result row should read as its keyword followed by its context. Without this, a blind user cannot find their way around the window.

The constructor loads the interface locale and calls GlobalData().LocalizeForm(this, "Main"), which gives translated text to parts whose object names carry a type prefix. The search edit, the two list boxes, the article view, the panels, the header, the tool bar, the status line and the splitters have no text of their own to localise, so assistive technology gets no name for them. Both lists are TKezCustomListBox, and CreateComponents draws their rows through SetOnDrawItem. Drawing gives an accessibility layer nothing to read.

For the names, I'll write a small NameParts method that walks a table pairing each widget with a locale key and an English fallback, and calls setAccessibleName(Tr(key, fallback)) on each. A table keeps every key in one place. It also matches the {"Key", "Text"} pattern that the Russian coverage test collects from the sources, so those keys will be checked for translations. NameParts has to run after Locale().Load so Tr sees the loaded locale, and before FBaseCaption is captured, which does no harm. All the widgets are created by then, in CreateComponents. I keep the splitter keys apart from the panels they hold: spSearch is the search panel, spText holds the search panel and article, spSearchResults holds the article and results.

For the rows, I'll call InstallListBoxAccessibility next to where the status line is set up, and give both lists an OnGetItemText callback. The keyword list returns FDictionary->GetKeywordText(index), or an empty string when no dictionary is loaded. The results list guards against a negative or out-of-range index into FResults and a missing dictionary, then joins the keyword text of result.KeywordIndex and the Context with ": ". The list reads the text lazily, so there's no copied list to keep in step after a search or a dictionary switch.

The status line's icon kind and the toolkit's qtbase translation are handled in other files. LocalizeWidget now skips "qt_"-prefixed children. The test should pin down that every new Main key has a Russian entry. It should also check that row text for both lists is right and comes back empty with no dictionary or an index out of range.